When a load ends, a kind of warning that happened many times, such as text effects that the shared text budget leaves empty, is reported as one line. That line gives the count and names only the first case, for example "4 text effects show no text … (the first: fxText "t2")". Anyone fixing the load then has to hunt for the other effects. The summary should also name the others, up to a bound, so users can find every affected effect from that single warning. Messages said outside a load should stay as they are.

At present a load's tally keeps a kind, a `say` callback that takes only the count, and the count itself. At the end of the scope, `~rvTallyScope` calls `say(nCount)` for each entry. Each later `rvTally` with the same key only bumps the count, so anything that told the later cases apart is lost. Near the tally loop, the repeat summaries already use an `rvNamedValues` with `Start`, `Add` and `Said` to produce the "also …" text with a bound. I want the same behaviour here rather than a second naming scheme.

I plan to add an overload of `rvTally` that takes a name for each case and a `say` callback that also receives the "also" text. The tally stores the first name and an `rvNamedValues`. It starts that with the first name and adds each later name to it. At the end of the scope I pass `named.Said(sFirstName)` to `say`. The existing overload that takes only the count becomes a wrapper that passes an empty name and ignores the extra argument, so current callers don't change. From the header comment, `Said` probably returns "" when the others name nothing new, which is what those callers need. Outside a load, the first-time report gets an empty "also", since only one case is ever said there.

`fxText::BoundText` switches to the new overload. It passes its class and quoted name and appends `sAlso` after "(the first: …)". The test with four empty texts should pin the exact line, which names "t3", "t4" and "t5" after "t2". The single-case wording and the output outside a load should not change.